There is a bug with the vocal remover. I play a mono file, stop it, then load a stereo file. If I switch the remover on before pressing Play, it is refused with "Only Stereo", even though the file now loaded is stereo. Whether the remover is allowed should depend on the file that is loaded, not on what played last. A mono file must still be refused whichever way the switch turns. Rendering a mono file with the switch set must give back the audio unchanged.

Separately, the main window should keep its controls apart from its playback state, so that each can be reached on its own.

Right now frmWriteWave puts everything on itself as plain public members. The tests reach into it directly: w->Chkrem, w->CEq, w->sldEQ and w->vcompr for widgets, and w->PlayChannel and w->VocalRemoverDsp for the engine side. That mix is why the remover logic is hard to reason about. The switch handler probably asks the current play channel whether it is stereo. After a mono file has played and been stopped, that channel still describes the mono stream, or something stale, until Play creates a new one. So when a stereo file is loaded and the switch is pressed before Play, it takes the mono path: it shows "Only Stereo", leaves the sliders flat and installs no effect.

The fix I want is to decide stereo from the loaded file's own channel count. One alternative the code suggests is to clear PlayChannel on Load. But then the handler has nothing to ask before Play, and the existing PlayReinstallsTheRemoverOnTheNewChannel test switches the remover on before playing and expects the curve and gain to be there. The loaded file is what Play and Process will use, so it is the right thing to ask.

While doing this I am also splitting the window so its controls and its session state are reached separately. The controls are built and named in one place, in the app namespace, through an accessor for the control set. The channel and DSP handles go through a session accessor. This file's tests then change mechanically. The eqSliders helper takes an app::frmWriteWave and reads sliders through the control set. Every widget access goes through the control set and every PlayChannel or VocalRemoverDsp access goes through the session. The render tests need the same rewrite. Any other code that touched those members directly needs a look too.

There are a few edge cases. A mono file must still be refused on both clicks, once turning on and once turning off. The button keeps what the click gave it: checked after the first click and unchecked after the second, with two "Only Stereo" messages. Load switches both the remover and the equalizer off and resets the sliders to flat and vcompr[0] to 10. That must still hold after this rework. Rendering is the other risk. If the switch is left checked on a mono file, Process must not try to apply the remover. The output should have one channel and exactly the source samples.

The new effects test should pin the bug directly. It loads and plays mono.wav and clicks Chkrem twice, asserting two messages. It stops, loads a stereo mix and clicks Chkrem without pressing Play. It then expects no new message, LblRem enabled and the sliders showing kCurve. That pins that the loaded file decides.

A companion render test prepares a mono source and clicks the switch. It asserts the box is checked and the last message is "Only Stereo ". It then processes and compares the channel count and samples with the source. The existing tests stay as they are, apart from the accessor rewrite. These are the tests for remover on and off, peaking equalizer on and off, band tooltips and engine gains, and Load resetting. They guard the refactor itself.